Each place that needs a pair index's stamp works out the header file's size, the posting file's size and a checksum of the header file's bytes by itself. The fuzz check and CPairIndex::StampMatches do this separately today. A scope should be stamped one way, in one place, so the writer, the reader and the checks cannot drift apart in what they compare.

Today the fuzz harness's ReadStamp maps Index-idx.h and Index-idx.m, takes their sizes, checksums the header with pairformat::Checksum and keeps the three values in loose members. StampMatches in the pair index reader maps the header file and compares its size to the preamble's recorded size, along with the posting size. The pair format header already owns Checksum and ListChecksum, so it is the natural home for the stamp.

I'll declare a small stamp value there: header size, posting size and header checksum, with defaulted equality so callers can compare stamps directly. Next to it goes a function that builds the stamp from a header path and a posting size. It maps only the header file and returns nothing when the header cannot be opened. The posting size is passed in because callers already hold the posting file open. That means including <filesystem>.

Other places need updating. The fuzz ReadStamp should use the new function and store a single stamp member. StampMatches probably should compare against it too, and the writer's preamble stamping still needs a look to make sure it uses the same function. A test should check two things: a stamp built from a scope equals what the writer stored, and an unreadable header path yields none.